Opening the program is slower than it should be because this settings window measures every caption as soon as it is built, which loads fonts before the window is ever shown. Start-up should not wait on that work. Also, the button column and the warning stripes should keep their design widths instead of being sized to their captions.

Right now `createControls` ends by calling `fitCaption` on each alert row's open button and on a fixed set of radio buttons, buttons and labels. Measuring a caption loads fonts, so that cost lands in construction, on the start-up path, even if the window is never opened. I'll move the fitting into its own `fitCaptions` and run it from `showEvent` the first time the window appears. A `captionsFitted_` flag, declared next to `outerSizeSet_` in the header with `fitCaptions`, keeps later shows from fitting again. I'll run it before `QWidget::showEvent` and before the outer-size step, so the fitted sizes are in place before the window settles its frame size.

While splitting it out, I'll also treat the controls differently. The row buttons, the three radio buttons and Button7 fit freely as before. Button10, Button12, Button11, Button8, Button9, Label5 and Label6 get their current design width passed to `fitCaption`, which probably keeps the width and fits only the rest. I still need to check what that overload does. A test should pin down three things: no fitting happens at construction, fitting happens exactly once across repeated shows, and those seven controls keep their design widths after being shown.